When I reorder patches on the patch screen and then change a patch on the unit itself, the patch I moved gets damaged. Suppose I drag slot 1 above slot 0 and then edit the patch now in slot 0 from the unit's own controls. Undoing the reorder should put my original slot-0 patch back in slot 0 and the edited patch in slot 1. Backup All should then save every patch on the unit exactly once. Neither happens reliably today, so the moved patch can be lost or doubled. The edit should change only that one slot.

I think the program ties each unit slot to a file under Temp/Local. After a reorder, that tie seems to keep pointing at the file of whichever patch sat in the slot before the move. When the unit then reports an edit to slot 0, the new contents probably land in the file that still belongs to the patch that moved to slot 1. That patch's own record gets overwritten. The reorder's undo then restores names from files that no longer hold what they held. Backup All, walking the same files, ends up with one patch missing and the edited one present twice.

The fix I want is a rule: an edit arriving from the unit for a slot goes into the file of the patch that is in that slot now. A file left over from before the reorder is never reused. Rebuilding the whole pool from the unit after every reorder would hide the symptom. But it would also throw away the history the undo relies on, so I'd rather correct the slot-to-item link when the reorder lands. The exact place where that link is kept and updated still needs a look before I touch it.

Some cases need care. The first two names must differ, or a swap proves nothing. The edit must wait until the reorder has reached both the list and the unit, otherwise I am testing a race rather than the mapping. Undo then has to bring back the unedited original in slot 0 and "On Unit" in slot 1, on both the list and the unit.

The test I'll write drags row 1 onto row 0 and waits until the swap shows on the list and on the unit. It then calls editOnUnit on slot 0 and waits for "On Unit" to appear in the list. Next it undoes the reorder from the popover and checks the list and the unit against the expected order. Last, it runs Backup All. It searches the directories under Temp/Local for one whose patch names, sorted, equal the unit's full sorted name list. That last check pins down "each once": a lost patch fails it, and so does a doubled one.